Updating an existing archive refuses too much and checks the wrong things. It rejects archives the game reads fine, because libzip's consistency check also judges times, comment lengths and duplicate names, which the game ignores. It also copies an entry's whole declared compressed size even when the deflate stream ends earlier, so bytes after the stream are carried along. Old entries should be judged the way the game reads them, and carried only as far as their data really goes. Nothing may change between checking an entry and copying it, and each refusal should name a clear cause.

Today `open` has libzip open the archive with `ZIP_CHECKCONS`, and if libzip refuses, so do we. That check has opinions the game does not share: times, comment lengths, duplicate names. So an archive the game accepts can still be refused here. `copyData` then works through libzip twice. For a deflated entry it unpacks once to confirm `uncompressedSize`, then reads the raw bytes with `ZIP_FL_COMPRESSED` up to `compressedSize`. A deflate stream can end before the space its header claims, and that tail gets copied along with it. Nothing also checks that the stored bytes we copy are the ones we unpacked.

I want the records reader to be the judge, because it reads what the game compares. libzip stays as a second opinion where it does open the archive: same entry count, and the same sizes, CRC and method for each entry. I drop `ZIP_CHECKCONS`, and a libzip open failure just returns instead of refusing. Encrypted entries are skipped in that comparison, because libzip takes their method from the encryption field. They are refused later in `checkCarriable` anyway, which also refuses an empty name. The NUL-in-name check leaves this file. It probably belongs with the records reader now, but I still need to confirm that it exists there. Errors become `Finding`/`Problem` values passed to `describe`, instead of hand-built strings, so each cause is named the same way everywhere.

The data path stops going through libzip and reads `m_bytes` directly. The bytes the game may read are `room`, the smaller of `compressedSize` and the distance from `dataOffset` to `spaceEnd`. Two cases follow. A stored entry must have equal sizes and fit inside `room`, and its CRC over those bytes must match. A deflated entry is inflated raw with zlib, and I count exactly how much input the stream consumes before `Z_STREAM_END`. If the stream does not end, that is `streamCutShort`. If `compressedSize` also went past `room`, it is reported instead as running into the directory or overlapping other data, depending on whether `spaceEnd` is the directory offset. Output past `uncompressedSize` stops at once, so a small damaged stream cannot unpack without limit. After that I check for short output and the CRC.

Since the stream may be shorter than its header says, `checkData` returns the consumed length. `copyData` takes that length instead of deciding it. To make sure checking and copying saw the same bytes, `checkData` stores a CRC of the consumed input in `m_storedCrc`, and `readStored` returns the CRC of what it hands to the sink. A mismatch becomes `dataChanged`. This avoids holding the data in memory and avoids trusting the file to stay still.

In the inflate loop, all the input from one read is unpacked before the next read. `Z_BUF_ERROR` with no input left only means "give me more". Any later chunks after the stream ends or after a problem are ignored. The `z_stream` must be freed with `inflateEnd` even when the sink or `checkStop` throws. Callers of `copyData` have to call `checkData` first and pass its result. The header and the writer already follow the new interface, and the local header it writes probably needs the carried length as its compressed size, which I still need to check. The `Library` struct now lives only as long as `open` does, so `close` only releases the bytes.

Tests should cover several cases:
- A deflated entry whose stream ends before `compressedSize` is carried with the consumed length.
- An archive with duplicate names or an odd comment, which libzip refused, now opens.
- Data that runs into the directory reports `runsIntoDirectory`.
- A stored entry with differing sizes, an entry that unpacks larger or smaller than declared, and a bad CRC are each refused with their own problem.
- Bytes that change between `checkData` and `copyData` give `dataChanged`.
- An encrypted entry is refused at `checkCarriable`, not in `open`.